The test suites follow no naming rule. Shared base classes that only provide setup, such as FontManagerTest, FontDrawTest and HeadlessEngine, carry names that read like test suites. The real suites have bare names like DeviceFontDraw, DataFonts, RuntimeGlyphs, ScaledFonts, SplashSequence and IngameConsoleInput. This makes test output, filters and the headers harder to read. The wanted convention is that a helper base class is called a fixture and every concrete suite ends in "Test". The font drawing tests should follow it, and their behaviour must not change at all.

In this font drawing test file, each suite derives from a shared helper class called FontDrawTest. That class opens a headless device of a given width and height, loads fonts, and reads pixels back. The suites derived from it are DeviceFontDraw, DataFonts, RuntimeGlyphs and ScaledFonts. The names run the wrong way round. The base is never a test suite itself, yet it carries the "Test" suffix. The suites that gtest actually reports carry no suffix at all. Anyone reading a failure line like "DataFonts.EveryFontDraws" cannot tell from the name whether it is a suite or a helper.

The helper header and its source file are being renamed together. FontManagerTest becomes FontManagerFixture and FontDrawTest becomes FontDrawFixture. The member functions keep their signatures: SetUp, TearDown, reopen, frame, drawText, measure and inkOf. The defaulted constructor still takes a width and a height. The engine tests follow the same pattern, with HeadlessEngine becoming EngineFixture and the suites becoming SplashTest and IngameConsoleTest. This file has to keep up or it stops compiling. Every class deriving from FontDrawTest now derives from FontDrawFixture. Every explicit FontDrawTest::SetUp() call becomes FontDrawFixture::SetUp(). The constructors that pass sizes become DataFontsTest() : FontDrawFixture(256, 768) and ScaledFontsTest() : FontDrawFixture(128, 384).

For the suites I add the "Test" suffix and keep the existing stem: DeviceFontDrawTest, DataFontsTest, RuntimeGlyphsTest and ScaledFontsTest. I could rename them to something shorter or merge them into a single font suite. Merging would mix unrelated setups, though. DataFonts loads the data font file at 256x768, RuntimeGlyphs builds bitmap fonts from the face, and ScaledFonts uses a 384-high screen to check scaling. Each setup belongs to its own suite, so keeping the stems keeps the intent of each one readable. The individual test names stay exactly as they are, so only the suite half of the full name changes.

TEST_F uses the fixture class name as the suite name, so renaming the classes is enough. There is no separate registration to update. What does need a look is anything that refers to the old names from outside the code. CI filters, a list of excluded tests, or a script that greps test output for "DataFonts." or "RuntimeGlyphs." would silently stop matching rather than fail. The old base-class names must also not survive anywhere else in the test tree. A leftover FontDrawTest reference would fail to compile, which at least surfaces on its own.

Edge cases are few because nothing changes at runtime. Some suites define protected members in the derived class, such as kFonts and drawAll in DataFontsTest, and brightness in RuntimeGlyphsTest. Those stay as they are. Some tests call load() again after SetUp, and that path still goes through the base class's load. The header comment that names FontDrawTest needs updating to say FontDrawFixture so the documentation matches.

No new test is needed. The check is that the whole test target builds and that every font test runs under its new suite name with the same results as before. That includes the device-loss test, which compares drawAll output before and after loseDevice. Matching results show the rename left the setup order intact: the fixture SetUp runs, then the suite-specific font load.